Debug tracing in the upgrade engine builds every message string before checking whether its debug bit is on, so calls like those in upgrade_units and extract_xfer_event_code format text that is usually thrown away. Tracing should cost almost nothing when disabled, while enabled output stays exactly the same.

Right now each trace site calls upgrade_debug_line(run, bit, upgrade_format(...)). upgrade_format runs vsnprintf twice, once to measure and once to fill, and allocates a std::string. All of that happens before upgrade_debug_line tests debug_flags & bit. So with tracing off, upgrade_units still formats its "Appending units" message and extract_xfer_event_code still formats its extracted code, only for the result to be dropped. I could guard each call site with its own flag check, but that repeats the check everywhere and the guards tend to drift apart. Instead I'll pull upgrade_format's body into a format_list helper that takes a va_list and uses va_copy for the second pass. A variadic upgrade_debug_format can then test the bit first and only format when the bit is set. I'm also changing upgrade_debug_line to take a string_view, since plain literals can then be passed without building a string first.

Both call sites in this file switch to upgrade_debug_format with the same format strings and arguments. The driver and keyword-set files need the same edit. Tests should check that enabled output is byte-for-byte the same as before, and that nothing is written when the bit is clear. One more thing to check: arguments are still evaluated at the call site even though formatting is skipped.